Changing several items of a form's main menu redraws the menu bar after every single change, which is wasteful and can flicker. Code that edits many items should be able to hold off the update, with the bar showing the old state until editing ends and then the new state at once.

Today the FormMenus test renames the second top-level item to "&About", pumps messages, and expects the Qt bar to show the new text straight away. That fixes the current behaviour of an immediate rebuild and redraw, but it says nothing about deferring work. I want the test to cover the suspended case too. It records the bar's draw count through a helper, probably MenuBarDrawCount counting redraws of the form's handle. It then calls Menu->SuspendRebuild(), changes the caption and processes messages. At that point the draw count must be unchanged and the bar must still read "&Help".

After Menu->ResumeRebuild() and another ProcessMessages, "&About" must appear, and the rest of the test, where removing the menu takes the bar, stays as it is. The test should check that nothing leaks out while suspended, not only that the final state is right. I still need to check whether the rebuild path writes separators with text when inserting.